Internal assertions across the compiler are inconsistent. This module has its own private assertion macro with its own file name typed into it, and other modules have their own copies, so a report can name a stale path. Reports also differ in shape from module to module. I want every internal-consistency check here to go through the project's single shared assertion facility. It should stay active in every build type, name the module and line, and end the compilation the same way as any other fatal error, so that reports are uniform and cannot drift out of date.

Right now this file defines INT_ASSERT near the top. On failure it calls fatal with __func__ as the name, and the message gives the condition, a hard-coded "frontend/ilayer.cpp" and __LINE__. It guards the symbol-table stack in pop_symtbl, the size range in intAllocTemp, the register opcode range in intFreeTempStorage, and the scope bookkeeping in intFreeBlockScopes. The checks are sound. The problem is the plumbing: if the file is moved or renamed, the literal path goes stale. The code generator has its own near-identical SEL_ASSERT, the float generator has GEN_ASSERT, and the frontend had a helper that trimmed the path to its basename. Each report looks a little different.

The diagnostics header is getting one assertion entry point plus a macro over it that passes the stringified condition, __FILE__ and __LINE__. I'll delete the local macro and call the shared one at the five sites. I could keep a local wrapper that just swaps the literal for __FILE__, but that keeps the duplication the shared macro exists to remove, and the message format would still be owned here. The comment about checks stopping the compiler in any build type still holds. The shared macro is a plain conditional expression and does not depend on NDEBUG, so the checks don't vanish in release builds. It also evaluates each condition once, as before.

Some things need a look. This file has to see the diagnostics header. It probably gets it through one of its existing includes, but if not I must include it directly. The reported name changes from the enclosing function to whatever assertion_failed passes, which is a deliberate change. Whether __FILE__ is trimmed to a basename or printed with its directory depends on how assertion_failed is written, so I should check that it gives a readable module name. Other modules are being converted the same way, so no module-local assertion macro should remain anywhere.

A test should force one of these checks to fail, for example by popping an empty symbol-table stack. It should confirm the compiler stops with status 1, or throws the abort tag when a driver's abort point is active. It should also check that the message names the failed condition, the module and the line.